A path such as "app.py/" or "app.py/." is treated as naming a folder, so reading and chunking it fails, yet the store files it under app.py. Such paths should read, chunk and name the file the store takes them for, so records stay consistent.

Today source_file_path keeps a trailing separator, so "notes.md/" resolves to a folder and chunk_source_file cannot read it. Even when a read succeeds, the chunker gets the raw file_path, so chunk names keep the caller's spelling ("notes.md/") rather than the normalised name the record is stored under. I am making source_file_path return only common::normalize_path, and updating its header comment. In chunk_source_file I compute that source once and pass it both to read_source_text and to chunk_file. One normalised string then names the file read, the chunks and the stored record.

Refusing "app.py/" outright would also be consistent, but the store already treats it as app.py, so reading app.py matches that. The "." form needs the same handling. _ingest_file should detect the language from source, so "app.py/" counts as Python. delta_update should drop its folder special case. Tests should check that chunking "notes.md/" gives chunks named notes.md and that "app.py/." is read as app.py.